Several dialogs put a document title, count or timestamp into a cp932 message by finding "%1" or "%2" and replacing it, written out by hand at each site. The copies drift apart, and a text that lacks its marker makes the call throw. Every message should fill its numbered placeholders the same way and never fail when a marker is missing.

Today `FileChangedElsewhere` copies the `Sjis` text, calls `find("%1")` and replaces two characters with `m_doc.m_strTitle`. It does this once for the unsaved-changes notice and again for the reload question. The same pattern appears in `DoSave`, `SaveModified` and `ReplacedCharactersText`, and `CrashRecovery::OfferOrphans` does it twice for %1 and %2. None of these sites checks the result of `find`. If a message is ever edited so the marker is gone, `replace` gets npos and throws `std::out_of_range` in the middle of a dialog. Each site also needs a named local copy, because `Sjis` returns a const reference to the cached conversion.

I want one helper next to `Sjis`, since it works on the same cp932 texts. It takes the pattern by value, so the copy happens in one place, and takes the values as a list of string_views. The Nth value replaces "%N", and a missing marker is skipped. I prefer numbered markers over printf-style formatting because the number links each value to its place, so the texts can be edited without changing the call order. The info message can then be built inline in the `ShowInfo` call. Tests should cover one value, two values, a pattern missing its marker coming back unchanged, and multibyte cp932 values inserted intact.